Links clicked in chat windows always go to the desktop's browser, whatever the program was configured to open URLs with. The chat windows should open links through the same URL opener the rest of the program uses, so an embedding or a test can catch and redirect them.

Today the ChatInstallation constructor takes the buddy list data source and an optional plug-in notification center. It builds the ChatManager, points it at the plug-in bus, starts listening for conversation requests and registers it with the shell. Nothing tells the manager where links should open. The program holds an opener in its options and already passes it to the plug-in side, but the chat windows never receive it, so they probably fall back to the desktop's default handling.

I am adding a third optional constructor parameter for the opener, defaulting to null, and handing it to the manager through a setter. I set it right after the plug-in center and before the manager starts listening, so it is in place before any window can exist. A null opener has to keep meaning "use the desktop's browser", which fits the existing nullptr-means-default pattern. ParleyProgram must pass options.urlOpener through, reading it before the options are moved. A test should install a recording opener and check that every kind of transcript link opens through it.